Several dialog test fixtures (budget, trading block, trade answer, contract offer) each repeat the same setup and teardown: build a computer league, hand one team to the human user, start the frame and link the installation folders, then undo it all. I want that shared so each fixture states only what is special about its league, and new dialog tests stay short and consistent.

Today BudgetDialogs derives from FrameTest and does everything itself in SetUp: Build_Computer_League, marking USER (team 4 here) as TEAM_CONTROL_HUMAN, Set_User_Team, setting VIEWED_TEAM and CURRENT_SEASON_INDEX to 1, Clear_Dialog_Steps, Start_Frame_Without_Loop and Link_Installation_Folders. TearDown clears dialog steps, unlinks the folders and calls FrameTest::TearDown. The other three fixtures copy the same skeleton almost line for line. I move it into a ComputerLeagueDialogTest base in support/computer_league_dialogs.h, with a virtual Prepare_League hook for per-fixture preferences. A hook fits better than having each fixture call the base SetUp and then add preferences, because those settings must land after the user team is assigned but before the frame starts, exactly where they sit now.

The user team varies: budget uses 4, the trade fixtures use 0, so the base takes the team in its constructor and BudgetDialogs passes USER. Budget and trading block set VIEWED_TEAM while trade answer and contract offer do not, so I need to check whether the base setting it for every fixture changes those two. The budget, trading block, trade answer and contract offer tests should pass as before.